All project headers are included by bare file name. This only builds because every source directory sits on the include path, so headers that share a name can clash, and a reader cannot tell which module a header comes from. Includes should name the module folder a header belongs to, for example analysis, dicom, cli or insight, and the sources should stay consistent about this.

Today ImageJob's source pulls in its own header and about a dozen project headers as plain names such as "AnalysisRun.h", "DicomLib.h" and "MapExport.h". That works only because the include search path flattens every module folder together. I want each include to state its module, relative to the project root. ImageJob.h and MapExport.h go under cli, AnalysisRun, FieldSyntax, ReportWriter and RoiGrid under analysis, DicomLib, EvenorError, FilePath and SharedFile under dicom, and ImageInfo and ResultExport under insight. The same rewrite has to happen in every other source that includes project headers: CliCommands, BatchRun, AnalysisRun, PixelPreparation, RoiGrid, ResultExport, Evenor, ResultsPage, the tests and the fuzz code. Otherwise the layout ends up mixed.

The build setup probably needs the project root on the include path and the old per-folder entries dropped. Without that step a missed bare include would still resolve quietly. There is no behaviour to test here. A clean build of every target, including the tests and fuzzers, is the check. The standard-library includes stay as they are.